When speech runs straight from a vowel into a consonant's burst, voices shifted far down lose the burst. The worst case is an octave down in real time, where a 10 ms frame of the burst comes out about 33 dB below the input. Every voice should keep such a burst at roughly the input's level. Otherwise consonants vanish from the lower harmonies, and speech and singing lose their articulation.

The mark builder here fills in each mark's offset, estimate and moved flag. Over a burst straight after a vowel, the period estimate comes out with source held, so the mark keeps the vowel's period. Nothing marks it as different from a real note. The shifter then cuts the burst into grains at that pitch. With grains two periods apart, an octave down reads from up to a period back and fades the burst out where the grains meet. I can't simply drop held estimates, because a held period is also what carries a note through a change of pitch. What tells the two apart is the spectrum. The quantity I'll use is the power of sample-to-sample steps over the signal power across the candidate's length: about 4 sin²(πf/rate) for a sine, 2 for white noise. A consonant sits high, and a changing note sits far lower.

So I'll set the new `noisy` flag on PitchMark when the estimate is held and that ratio is at least 0.1, roughly a 2.4 kHz sine at 48 kHz. The helper has to return 0 when the window runs past the history or the power is near zero, and it has to start at index 1 or later so that i−1 stays valid. The shifter then treats noisy marks as unpitched for voices whose grains leave gaps. The test should run real speech through several shifts in both modes and check that no unvoiced frame falls more than 12 dB below the input.